The end-to-end endpoint tests are wrapped by hand, and the wrapping is inconsistent. Some calls break early even though they fit on one line. Some long braced JSON initialisers pack several keys per line with uneven continuation indents. A few lines run past the column limit the rest of the code uses. The result is that the formatter rewrites the file whenever it is touched, and unrelated reflow noise ends up in reviews. The file should be brought into the project's standard formatting, in line with the sibling test files, with no change to what any test does or checks.

This file holds the EndpointsE2E fixture and its tests: approvals, receipts and attestation, credentials, delegations, and the no-keystore case. The logic is fine. The layout is what drifts. `Started` splits its two parameters over two lines even though the signature fits in roughly 100 columns. The `keygen` call in the fixture setup breaks after its argument vector at an awkward spot. The server registration in setup uses a hand-aligned `Json{...}` whose continuation lines do not match any formatter's output. `CallTool` and the credentials `body` lambda crowd several key/value pairs onto each line, and `CallTool` wraps the rest under a misaligned brace.

The cause is probably that this file was edited without running the project's formatter. The neighbouring MCP e2e, MCP route and credentials component tests show the same symptoms. My plan is to format this one to the standard style as well, so that a format check or a save-on-format editor leaves it alone afterwards. The rule I am matching appears to be a 100-column limit with bin-packing of arguments. When a braced initialiser list does not fit on one line, the formatter puts one element per line aligned under the first. When it does fit after a break, it stays on one line. That is why the attestation body collapses onto a single continuation line after `Json{`. The registration and `CallTool` bodies, which are too long for that, go one key per line.

I considered hand-tidying only the worst spots, but that keeps the file out of step with the tool and leaves the same noise for the next person. I also considered adding format-off guards around the JSON literals to keep the denser grouping. I don't want that either: the one-key-per-line form reads fine and diffs better when a field is added. Running the formatter over the whole file is the cheapest and most repeatable fix.

The edge cases are in the refusal tables, the vectors of `{name, method, path, secret, body, status, code, why}` rows. Some rows such as "not json" and "empty id" now fit on one line and join up. Others, like "revoke by GET", rebalance so that only the message text wraps. I need to check that no string literal is split or changed, and that the field order in every row stays identical. The raw-string concatenations must come through byte for byte, in particular the policy document and the `R"(,"ttl_seconds":60)"` fragment passed to `body`. Reflowing a call such as `ExpectRefusal(..., 403, "operator_required", kOperatorRequired)` onto one line has to keep the same arguments in the same order.

No production code needs to change for this. The other test files that drifted get the same treatment so the whole test tree passes the format check together. It is probably worth confirming that the formatter configuration is the one CI uses, so the result does not flip back.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before: the same expected statuses, codes, messages and bodies. It also matters that running the formatter over the file again produces no further changes. That idempotence is the real check that the file now matches the project style.